In the mask-editing header, the entry, exit, typing, key-down and typing-set functions all call their TMaskSpecEdit parameter `spec`. The tests, the implementation and the helpers follow the same habit. That name says little, and it is easy to mix up with the moRevisionSpec mode and with "spec" in the sense of a specification. Please rename the parameter, everywhere these functions are declared, defined or used in tests, to something that says it holds the field's mask settings. Behaviour, signatures and defaults must stay exactly as they are.

Today RebuildMaskTypingSet, MaskTextOnEnter, MaskTextOnExit, MaskTypeCharacter and MaskKeyDown each take a TMaskSpecEdit named `spec`. Through it they read Mask, MaskOnEnter, MaskOnExit and typing_set. RebuildMaskTypingSet also writes typing_set. The comments above the declarations talk about "the mask", "the set" and the MaskOnEnter/MaskOnExit revisions, never about a "spec". The parameter name therefore matches neither the documentation nor the type's role. It also sits awkwardly next to moRevisionSpec, which the exit comment mentions.

I'm going with `mask_settings`, since the object is simply the bundle of mask configuration for one edit. Shortening it to `mask` would collide with the local `const std::string& mask = ...Mask` in RebuildMaskTypingSet and with the `mask` parameter of ApplyMaskOn, so that option is out. Parameter names are not part of a C++ function's type, so callers and overload resolution are unaffected. The types, the parameter order and the `DateTimeFormats* formats = nullptr` defaults all stay. The longer name pushes several declarations past the column limit, so I rewrap them. MaskTextOnEnter/Exit break after the spec parameter. MaskTypeCharacter moves `char ch` to a new line. MaskKeyDown moves `int virtual_key` down.

The rename has to cover the definitions too, so that header and source read consistently. Inside the bodies every `spec.` access becomes `mask_settings.`, including the Pattern construction, the Prepare call and the TypeFixed/TypeFlowing calls. The tests use a helper called `Spec(...)` and locals named `spec`, so I rename those as well, the helper to MaskSettings. That keeps the vocabulary uniform, and a reader of the tests sees the same word as in the header. The test for the entry/exit revision builds a TMaskSpecEdit by hand, and it also gets the new local name. Other call sites in the project might use `spec` as a local for these objects; those still need a look, though they compile either way.

No behaviour changes, so no new test is needed. The existing expectations on typing_set, date typing and the entry/exit revision texts must still pass unchanged. Those assertions pin down that the rename touched nothing but names.